The CSS tokenizer repeats the same bookkeeping in three places: names, strings and url values. Each one keeps a value as a plain span of the source until the first escape, then switches to a decoded copy in the escape buffer and records where that copy sits. The three versions have already drifted. Two of them take a start position they never use and silence the warning with a void cast. I want one shared home for this logic and the unused parameters gone, with every token value, span and kind staying exactly as it is now.

Today consume_name, consume_string and consume_url each carry their own copy of the same state: a source start, an `escaped` flag, and a `vstart` offset into `escapes_`. Each one copies the raw prefix into `escapes_` the first time it meets an escape, pushes plain bytes only after that point, and at the end writes either an escape-buffer range with `value_escaped = true` or a plain source range into `t.value`. The string version wraps the first-escape step in a lambda, `begin_escaped`, and the other two inline it. Three copies of this rule invite drift, and the url and string functions already show some: each takes a `start` argument it discards with `(void)start`.

I'll put this into a small class in the anonymous namespace, ValueBuilder. It holds a reference to the escape buffer, the source view and the value's start. It has three operations. `escape_at(pos)` switches to the copy once, appending the prefix from begin to pos, and returns the buffer so the caller can append the decoded code point. `plain(c)` appends only when the builder has already switched. `finish(t, end)` writes the range and the flag. I could have made the string version's lambda the shared helper, but a lambda can't be shared across member functions. A Tokenizer member would need the flag and offset stored on the tokenizer itself, where they would outlive a single token. A local object whose lifetime is one token keeps that state scoped.

The end position differs by caller, so `finish` takes it explicitly. consume_name ends at `pos_`. consume_string ends at the quote's position, the newline position for BadString, or the end of input when the string is unterminated, and I'll keep that value in `end`. consume_url keeps `vend_src`, which its whitespace handling maintains separately. In the escaped case the end argument is ignored and the buffer's current size is used, as before. One subtlety in strings: a backslash at end of input, or an escaped newline, still calls `escape_at` before it continues. That switches to the copy without appending anything, which matches the old `begin_escaped()` placement. The returned reference is only used after `++pos_` and `consume_escape()`. `consume_escape` probably doesn't touch `escapes_` itself, but that needs a look, because the reference points to the same buffer either way.

The bad-url path returns early without calling `finish`. The old code did the same, leaving whatever the `bad` lambda sets, and any prefix already copied stays in `escapes_` as before. I'm not changing that behaviour here.

With the builder in place, consume_string and consume_url lose their `start` parameter. consume_ident_like passed `start` only to consume_url, so it loses it too. The four call sites in `next()` and the declarations in the header need to change to match. consume_numeric keeps its `start`, since that one is probably actually used.

This is a pure refactor, so tests should pin the existing output. Names, strings and urls with no escape should still yield source spans with `value_escaped` false. With an escape in the middle, the value should be the prefix plus the decoded code point plus the suffix. A string ending in a backslash at EOF, and one with an escaped newline, should check the escaped-but-empty copy. Unterminated strings and BadString should keep their value ends, and a url with trailing whitespace should still end its value at `vend_src`.